Replacing a stream's pictures from a folder currently ignores which frame each picture is meant for. A folder must hold exactly as many pictures as there are frames, and they are taken in order. That breaks when the folder was exported with --frames, where the names carry the frames' own numbers, sometimes with repeats. A missing or stray picture silently shifts everything after it. Sound files are also decoded in full, and a damaged file can go unnoticed.

What is wanted: folder pictures are matched to frames by the number in their names. Errors list the frames that have no picture and the pictures that match no frame. Sound is read only as far as it is needed, and a file that cannot be decoded that far is reported as an error.

Today open_pictures receives only the frames' times and a fit flag. Without fit, a video or a folder alike must hold as many pictures as there are times, used in order. The only check is a count mismatch. A folder's pictures are therefore placed by their sorted position, not by the numbers their names carry. Frame numbers can repeat within a stream, and --frames names a repeat with a copy suffix. Ordering alone cannot tell a gap from a repeat. I want each frame's number, as the stream's plug-in gives it, passed alongside seconds. The folder reader can then key each picture by (number, copy) and look every frame up. Errors name the frames that are missing and the pictures that belong to no frame. With fit, the folder keeps its current behaviour of spreading its pictures over the frames in order. Videos keep using times. The implementation class and the caller in the replace command have to pass the new vector.

For read_sound, decoding the whole file wastes work, and the caller cannot tell how long the file was against what it wanted. I add needed, so decoding stops after that many interleaved samples. I also add given_seconds, which the caller can probably use to warn when the sound is shorter than the stream. A decode fault before that point must become an error, not be treated as a silent end of file.

Tests should cover several cases. A folder with a missing frame and a stray picture reports both. A repeated frame number is matched through its copy suffix. A truncated sound file errors. A long file stops at needed.